The filter subsystem's state is spread over separate globals: the id of the filter being previewed, the busy/restart flag, and the random generator's register, whose code sits among the tools. Nothing returns them all to their starting values together, so tests and a fresh batch run have to reset each one by hand and can miss one. I want this state held in one place that can be reset in a single step, with the noise generator kept with the filters. The noise filters must behave exactly as they do now, including which random numbers they draw.

AddNoise and Jitter read the shared NoiseState once as their starting point and set FilterBusy to kFilterRunning. Each band seeks ahead with NoiseAhead(start, drawsPerRow × first row), so bands can run in any order and still get the numbers of a single top-to-bottom pass. After RunPumpedRows, NoiseState is always advanced by the draws of the whole picture, even when the run stopped early. If the run did not finish, they return 0 and leave the busy flag alone, because PumpFilterMessages has already cleared it on restart. Otherwise they set it to kFilterIdle and return 1. None of that logic needs to change.

The problem is where the state lives. FilterId, FilterBusy and NoiseState are separate globals in different places. I will group them into one state object with default values: filter none, idle, and the generator at 1. One reset function then restores it together with FilterContext. I considered a reset function that assigns each global one at a time, but it would fall out of date as soon as someone adds a field. A value-initialised aggregate cannot miss one. The generator's header moves under filters, since its register now belongs to the filter state. In this file, that means changing the include and using FilterState.NoiseState and FilterState.FilterBusy at each access.

Other code must follow. The test fixture's StateAfter helper and every assertion on the register or the busy flag need the new names. The spray can shares the same sequence, so its uses of the register probably need updating too; I still need to check them. PumpFilterMessages and the preview runner read the busy flag and the filter id, so they move as well. While I am there, FilterContext can drop its raw pointers, stride and size fields and keep only the two bitmaps.

The existing tests should pin down that behaviour stays the same. With amount 0, AddNoise still advances the register by one draw per pixel, or three in colour. A restart requested in the middle of a run leaves the flag idle and the register where a whole run would leave it. A large picture gets exactly the numbers of one pass.